Project includes are written as bare file names, such as "png_render.hpp" or "io_test_support.hpp". As a result, they only resolve because many directories sit on the include path, and a reader cannot tell where a header lives. Every project include should instead name its path from the source root, so that headers are unambiguous. The formatting of touched files should also match the project's current formatter settings.

This PNG test file pulls in its test helper and two host I/O headers by bare name. That only works if the build adds each of those directories to the include path, and probably it does. The test support header lives under tests/host/io and the render and import headers live under host/io. I am rewriting these as root-relative paths so the file states where each dependency comes from. The same rewrite is going through the other tests, the benchmark, the app and studio sources, for example app/ and studio/ headers. This has to be done everywhere at once. Once the build stops adding the per-directory include paths, any bare include left behind fails to compile. The build configuration itself still needs a look to confirm the source root is on the path.

While I am in the file, I am letting the formatter settle a few lines. The temp-directory continuation gets a plain indent instead of being aligned. The long format check in the pixel helper is split across lines, one format per line. Nothing about test behaviour changes: the fixture still builds a per-test temp directory, and pixel still returns 0xdeadbeef on failure. No new test is needed. Building and running the existing suite is the check that every moved include resolves.